When the shared-directory file is a character device such as `/dev/null`, reading it should return what the device holds (an empty string), without error. It should not fall back to the default. A device reports no usable size, so today's reading is probably wrong for it.

Reading a device file probably goes wrong in `readWholeFile`. It likely sizes the read from the file's reported length. A character device reached through a symlink has no meaningful size, so the read is probably treated as failed or cut short. `readSharedDir` then likely falls into the same path as an unreadable file and hands back the fallback text. That is right for the case the existing `UnreadableFileGivesTheDefaultWithoutError` test covers, but wrong for a device that opens fine and simply yields nothing. Refusing anything that is not a regular file would also end in the default, and that is the outcome I want to avoid. So I would rather have the reader read until end-of-file when there is no size to rely on.

For `/dev/null` that means an immediate end-of-file. The buffer should still get its appended NUL, so its size is 1.

A test should create `file_` as a symlink to `/dev/null` and check four things. `readSharedDir` returns status code 0 and empty text. `readWholeFile` on the same path returns status code 0 and a buffer of exactly one byte.